A zoom made with the mouse wheel cannot be properly undone. Undo brings an axis back fixed at the bounds it had before the zoom, so an axis that had automatic limits stops following the data. A new press of the program then keeps the old maximum and does not show the whole new reaction. The "Reset zoom" menu entry has the same fault. Wanted: undoing a wheel zoom, and Reset zoom, bring back the automatic limits exactly as they were. A press should clear a zoom the wheel started, while a zoom made by dragging keeps its fixed bounds.

Today UndoZoom restores each of the four axes in AxesHorizFirst order through RestoreAxisState. That sets the flags and then, on any axis that ends up not automatic, calls AssignRange, which turns all three flags off. So an axis saved with only AutomaticMaximum comes back fixed. That suits the undoing drag, but it is wrong after a wheel zoom or a menu reset. There the user expects the axes as they were, with automatic limits still tracking the data that arrives later. SaveAxisStates records nothing about who saved the state, so UndoZoom cannot tell a wheel's first zoom from a drag's. I'll give SaveAxisStates a by_wheel argument that defaults to false, so the drag callers stay as they are, and have WheelZoom pass true. I'll store it in saved_by_wheel_ and expose SavedByWheel, which also requires axis_state_saved_.

UndoZoom then picks RestoreAxisStateExactly when the wheel made the save and RestoreAxisState otherwise. ResetZoom always restores exactly. ResetWheelZoom resets only when the wheel made the save and returns whether it did. I'll split the shared work into RestoreAxisStates(exactly) and EndUndo. The point is that UndoZoom and ResetZoom keep the existing rule that nothing saved still fires OnUndoZoom and repaints, and that EndUndo clears saved_by_wheel_ as well. I'd rather do this than change RestoreAxisState itself, because the drag's fixed-bounds behaviour is deliberate. The form's Press calls ResetWheelZoom on both charts, and the menu entry switches to ResetZoom. Tests should cover four cases. A wheel zoom then UndoZoom gives automatic flags back. A drag zoom then UndoZoom still fixes the bounds. ResetWheelZoom returns false and changes nothing after a drag. The flag is cleared after any undo.